The program can reach the air only through an AGW engine today. Many stations use a plain KISS TNC instead, either over TCP or on a serial line, and they have no way to pick it as the transport. Such a TNC should be choosable as a communication type, on its own or together with an APRS-IS link, just as AGW is. It should then be treated as the radio everywhere AGW is: messages get numbered and routed the same way, the send path choice works, and copies show as RF.

Right now the transport header knows four link kinds: None, UIView32, AGW and Internet. linkKindFor maps the single COMMS_TYPE names to them exactly and case-sensitively. linkKindsFor knows only one two-link value, "AGW+Internet", which becomes AGW then Internet. linkTag shows AGW as "RF". Code elsewhere asks about the radio by naming AGW outright. The message desk checks links.link(LinkKind::AGW) for pacing and calls carries(LinkKind::AGW) when routing. Callsign rules test contains(LinkKind::AGW). A TNC would fail every one of those checks.

I'll add a KISS kind and accept "KISS" and "KISS-Serial" as single values, plus "KISS+Internet" and "KISS-Serial+Internet" as two-link values that map to KISS then Internet. From the message layer, TCP and serial look the same, so one kind covers both. The difference only matters to whoever opens the connection and to the setup dialog, so a small isSerialKissCommsType helper answers that question. Making a separate serial kind would push the split into routing, which has no use for it. To stop the callers naming AGW, I'll add isRadio, true for AGW and KISS, and radioOf(route), which returns the first radio kind in a route or None. Callers can then pass that kind into routeForCopy. KISS also joins AGW in linkTag so its copies read "RF".

The matching stays exact, so "kiss" still gives an empty route. The existing "unknown means nothing" rule holds for the new names too. routeForCopy has to take the radio kind as an argument, since a route for a KISS station must say KISS and not AGW. Other places need a look as well. sendsNumberedMessages, the pacing check and callsignRuleFor should all test for any radio. Path validation should probably use AX.25 address limits when the radio is KISS. The setup dialog should enable send path whenever linkKindsFor gives more than one link, and not only for the AGW string. The refusal text should mention KISS.

A test should pin down several things. Both two-link KISS values map to KISS then Internet, and both single values map to KISS alone. Lowercase "kiss" maps to nothing. radioOf picks KISS out of a KISS+Internet route. isSerialKissCommsType is true for the serial value and false for "KISS+Internet". routeForCopy gives KISS routes for the send paths. copiesTag shows "RF RF+IS".